The SMTP test peer always listens on 127.0.0.1, so there is no way to check that the mail client can reach a server given as an IPv6 literal such as "::1". Bare IPv6 hosts probably do not work today, and nothing would catch that. I want the test SMTP server to be startable on a chosen loopback address, including IPv6, with 127.0.0.1 staying the default.

Today the Smtp peer constructor hardcodes "127.0.0.1" in two places. It calls FreePort() with no address, passes the literal to smtp_server.py as its bind address, and passes it again to StartServer to wait until the port answers. I am adding a third constructor parameter, address, defaulting to "127.0.0.1" in the header, so that every existing caller keeps its behaviour. That one string then feeds FreePort, the script's argv and StartServer, so the free port is found on the same family and address the server binds. Probing 127.0.0.1 for a port and then binding on ::1 could hit a collision nobody checked for.

This only works if the helpers underneath handle IPv6. The sockaddr_in-only Address helper needs to accept both families, so that FreePort and Accepts create the socket with the right family. The client also needs to put brackets around a bare IPv6 host when it builds the URL. The script must bind whatever address it is given, which I should still check. A test should send one message over "::1" and see it arrive, and a dead port reached over ::1 should give CURLE_COULDNT_CONNECT.